The code base has drifted away from the project's formatting rules. Long statements run past the column limit. Trailing comments in initializer lists carry extra padding. Continuation lines in several files are indented differently from what the formatter produces. In this file, the string literal in taksitKolonlari() does not sit where the formatter would put it. This makes diffs noisy and causes spurious formatting complaints. The whole tree should match the formatter's output, with no change in behaviour: the same column list, the same SQL, the same messages and the same test expectations.

taksitKolonlari() builds the installment column list by calling split(u' ') on one long space-separated QStringLiteral. The literal runs over several adjacent string pieces, each indented at a fixed eight spaces under the return. The formatter's continuation rules align those pieces deeper, about where the opening of the QStringLiteral call sits. So the current layout is one that running the formatter would rewrite. The same drift shows up in other files. Some calls and conditions are wider than the column limit. There are padded trailing comments in an initializer list. One .arg() call is chained onto the end of a string line when the formatter prefers it on its own continuation line.

I want this to be a pure reformat, produced by running the project's formatter over the sources rather than by hand. Hand edits would drift again, and only the formatter's own output ends the churn. The risk worth watching is the adjacent string-literal concatenation. The text of each piece must stay byte-for-byte the same. Every piece except the last must keep its trailing space, or two column names would run together and split would hand back a merged token. In the SQL string that gets broken across two literals, the break has to keep a space between "miktar," and "birim_fiyati," so the statement text is unchanged. Operator breaks in conditions, such as the && moving to the end of a line, must not change grouping.

Nothing else in the logic needs to change. To check it, the existing tests should pass unchanged, because they already compare exact message texts, notice contents and query results. The column list from taksitKolonlari() should still give the same names in the same order. I'll also rebuild to make sure no literal lost its _s suffix. A follow-up formatter run should report no differences.